When a client sends a container and then asks for the calculation of that same order, the session reads the container back from the spool, although it has just received it. The calculation should use the container already in hand, and fall back to the spool only for other orders.

Right now containerDone takes the mail as a const reference. It answers the client and logs the order, and then the parsed container is gone. When CALCULATEORDER arrives in orderCommand, an order this session owns is always fetched with m_ctx.spool.container(order), so the file we just parsed gets re-read. I'll keep the last received container and its number as session members, and move the mail into them at the end of a successful containerDone. That means containerDone has to take a non-const reference so it can move from it.

In orderCommand I reuse the kept container only when the order is mine, its number matches and the container is still present. Any other owned order is still read from the spool. A non-owned order gets nothing, as before. I reset m_lastMail after each calculation so a stale container never lingers or gets used twice. I keep the ownership check ahead of the cache too. The failure paths (no mail, or number 0) probably return before the store, so they cache nothing.

Tests should pin down three things. Receiving and then calculating the same order gives the same lines as reading from the spool. A calculation for a different order still reads the spool. A second calculation of the same order falls back to the spool.